When SetLog.ini cannot be saved, the caller only gets a false back and learns nothing about which file failed or why. The save should report the file and the reason, as the list saves do, so a failed shut-down save can be told to the user instead of passing silently.

Today saveSettings in this header returns only a bool. Its comment says the caller goes on either way. Its implementation hands the path and the encoded line to rt::writeFileAtomically, which already takes an optional error string. The settings save just drops it. Next to it, saveListAtShutdown is gaining the same optional QString* error, so the two shut-down saves should report failures alike.

I add a trailing QString* error defaulting to nullptr. Existing callers keep compiling, and a null pointer keeps today's behaviour. The implementation passes the pointer straight through to writeFileAtomically instead of building its own message. I rewrite the comment to say that error, when given, names the file and why. The callers at shut-down still need a look so they can show the text. A test should pin down that an unwritable data folder, or a SetLog.ini that is no regular file, yields false with a non-empty error, and that a null error still works.